Connections the server opens as the owning role have no time limit on their statements. If the database hangs, a login or a `user` command waits forever. Each such statement should give up after 30 seconds so that the request fails.

Today connectOwner parses the URI and builds an options string. That string sets search_path to pg_catalog,pg_temp and then appends extraOptions. If the URI carries its own options parameter, that value is put in front. Nothing bounds how long a statement may run. So a database that stops answering leaves a login or a `user` command blocked with no end. The simplest place to fix this is the options string every owner connection already gets. Adding -c statement_timeout=30000 there makes the server itself cancel anything that runs past 30 s. That covers every statement on these connections without a client-side timer around each query.

Because the URI's options value goes in front and extraOptions goes after, a caller can probably still override the timeout. I expect the later setting wins, which is worth checking. I'll also update the comment above connectOwner. I still need to check whether the callers report a cancelled statement as an ordinary failure.

A test should confirm that an owner connection reports statement_timeout as 30s. It should also confirm that a statement longer than that, such as pg_sleep, fails instead of hanging.